The device simulator closes sessions that sit idle for five minutes by default. A PTZ control session kept open between commands gets dropped too soon. The default idle timeout should be long enough that such sessions survive normal pauses between operator commands.

Today LoadDevsimConfig reads IdleTimeoutMs from the simulator section with a fallback of 300000 ms, clamped between 100 and 86400000. The struct default for DevsimConfig::idleTimeout is also 300000. A PTZ client that opens one connection and sends commands now and then can easily pause for more than five minutes, so devsim drops the session under it. I'm raising the default to one hour, 3600000 ms. That is still well under the 86400000 upper bound, and explicit IdleTimeoutMs settings keep working as before.

The value has to change in both places: the fallback passed to simulator.number in the loader and the default in the struct. Otherwise a config that omits the key behaves differently from a default-built DevsimConfig. I'll put a comment on the struct field explaining the PTZ reason. I'm not removing idle reaping, because maxSessions caps sessions per port and stale sessions still need to be cleared. A test could load a config without IdleTimeoutMs and check that idleTimeout equals one hour. I'm not adding a test that waits the full hour.